The ISO guide verification cannot do two things that the other families' verifications now do. First, the figures in the trace's rule texts always come out with a point as the decimal separator, whatever separator the caller uses. Second, there is no way to learn which catalogue unit produced each result line. The ISO 6432 and ISO 15552 checks should take the same separator and report the catalogue record behind every line, as the other families do. Existing callers must keep working unchanged.

In this header, VerificaGuidaISO takes the catalogue, the family, the application, the guide and an optional trace. VerificaISO6432 and VerificaISO15552 take the catalogue, the application and an optional per-element trace set. None of them takes a separator, so the numbers written into rule texts cannot follow the caller's choice. Other families already do this: VerificaNORV, VerificaCG and VerificaT27 take a separator, and VerificaNORV, VerificaCG, VerificaT27 and VerificaALSS take a recordRighe pointer that receives one catalogue index per output line. I want the ISO functions to match. I add a `separatore` defaulting to '.' on all three, and an optional `std::vector<std::int32_t>* recordRighe` defaulting to nullptr on the two family functions. With those defaults, existing calls still compile and behave as before. I make the pointer optional rather than always returning pairs, because that is the convention the siblings use.

In the implementation, the separator has to reach every FormatoFisso call inside the rule lambdas. Where it calls VerificaCodiceDecel, the separator probably has to be passed on too, as VerificaRecordALSS now does. When recordRighe is given, it must be cleared first and then receive one index per pushed code. Equal codes from two units stay as two lines, so each keeps its own index. Sorting the lines is the tricky part: the indices must be permuted together with the codes, not sorted separately. A test should check that a ',' separator shows up in the trace texts. It should also check that recordRighe has the same length as the returned lines and stays aligned with them after sorting, including for duplicate codes.